When a serial port cannot be opened, the user gets only "Unable to open com port (win error code: 2)". On Linux that is a bare errno number under a Windows label. It does not say which device file was tried, what the system error means, or how to fix it.

The dialog should keep that message and show detail beneath it: the device path, the system error text with its number, and advice where a fix is known. For a missing device, point to the `[Devices]` section of the settings file, with its full path and an example mapping. For a permission error, explain the `dialout` group. For a busy device, say another program holds it. Other failures get no advice.

Today an `EComPort` failure reaches the user as a single line. The open action reports "Unable to open com port (win error code: N)", where N is the raw errno. The exception already carries what is needed to do better: the `ComPortStep` that failed, the OS error and the device path. None of that extra information reaches the dialog. The text stays terse because it was written for a different platform, and the user has no way to tell a misconfigured mapping from a permissions problem.

I keep the existing message text exactly as it is, since other code and tests may compare against it. The new information goes into the message box's detail section. I build that text in a small free function of its own, taking the `EComPort` and the settings file path. Keeping it apart from the form lets me test the wording without driving a dialog. Passing the settings path in, rather than looking it up inside, lets the test use a fixed path under `/home/tester`. It also keeps the function pure.

The layout is fixed so tests can rely on it. The first line is "Device: <path>". The second is "System: <strerror text> (error N)", with the text decoded via `fromLocal8Bit` to match how the test computes it. Advice lines come only after those two, and only for errors with a known remedy:
- `ENOENT` names `[Devices]` and the settings path, and gives an example such as `COM1=/dev/ttyUSB0`.
- `EACCES` names the `dialout` group, the command `sudo adduser $USER dialout`, and the need to log out and in again.
- `EBUSY` says another program holds the device.

Everything else, such as `EINVAL` from setting line state or `ETIMEDOUT` on write, gets exactly two lines and no trailing advice. A vague guess would be worse than nothing there. The advice depends only on the errno and ignores the step. The data rows only pair open failures with the three advised errors, so that is enough for now.

Beyond the new function, the form's open path needs to pass this detail text to the message box it raises. The test helper `MessageBoxCatcher` probably needs to record each box's detail alongside its text, if it does not already; that needs a look. The new source file also has to be added to the build.

The tests pin two levels. A data-driven test builds an `EComPort` for each case. It checks the first two lines exactly and checks that every required advice fragment is present. It also checks that advice exists, meaning more than two lines, if and only if a remedy is expected. An end-to-end test then triggers `open1` and confirms three things: the message box text is unchanged, its detail starts with the right device line, and the detail contains the expected remedy. Port 3 maps to `MissingDevice`, whose advice must include "[Devices] of" followed by the real settings path. Port 1 is first opened by a separate `TComPort` pointed at the same pty, so our open should fail as busy. That relies on the port opening exclusively, which is probably already the case but worth confirming. The display must read as closed afterwards.